The ASCII85 decoder accepts a group of five digits whose value is above 2^32 - 1, such as "uuuuu", and writes the value modulo 2^32 with no sign that anything was wrong. No encoder produces such a group, so it marks corrupt or hand-made input. Callers who validate data cannot find out today. Offer a form of DecodeASCII85 that also reports whether such an out-of-range group occurred. The bytes written and the result code should stay exactly as they are, and existing callers of the two-argument DecodeASCII85 should see no change.

Groups are decoded in two places today. DecodeFullGroup is the fast path for five characters that are all digits. It splits the value into two halves and adds them in a uint32_t, so an oversized group wraps silently. TA85Decoder::DecodeGroup is the slow path, used for groups that were collected piecemeal or that contain bad characters. It accumulates v * 85 plus the digit, also modulo 2^32, and records only FResult (-1, or -2 for a 'z' inside a group). Neither path keeps any record of wrapping, so the information is lost before DecodeASCII85 returns.

In the fast path I want the check to cost almost nothing. I'll compute the same two-halves expression in 64 bits. The high half, d0 * 85 + d1, still fits in 32 bits, but it has to be widened before it is multiplied by 614125, because that product can pass 2^32. The largest five-digit value is 85^5 - 1, which fits easily in 64 bits. The low 32 bits give the same bytes as before, and any nonzero upper bits mean overflow. The function gets a bool& that it ORs into, so it never clears a flag that was set earlier. Feed passes the decoder's FOverflow member into it.

In the slow path I'll keep the existing wrapping arithmetic so the output bytes do not change. At each step I'll check whether Before * 85 + digit, done in 64 bits, exceeds 0xFFFFFFFF. This check should only run while every character so far has been a digit. Once a bad character is seen, the group is already an error reported through FResult, and its value means nothing. Flagging overflow then would mix two kinds of error. A Digits flag handles this: it is cleared at the first non-digit. After an overflow has been flagged, later steps work from a wrapped Before, but the flag only ever moves to true, so that does no harm. I still need to check how short final groups reach DecodeGroup, whether they arrive padded or as only the m characters given. The check should apply the same way to whatever characters the loop sees.

I'm reporting overflow through a separate out-parameter rather than a new negative result code. The header already defines the meaning of 0, -1 and -2, including the rule that a later bad character overrides an earlier one. Changing that contract would break callers. It would also hide overflow whenever a bad character is also present. The two-argument DecodeASCII85 becomes a thin forwarder to the new overload with a dummy flag, so its behaviour is unchanged. The new overload reads Decoder.Overflow() after the seek-back.

The decoder class also needs the FOverflow member, initialised to false, and an Overflow() accessor. If the decoder has a reset path, the flag should probably be cleared there too. The header needs the new overload declared, along with a note that such a group's bytes are its value modulo 2^32.

Tests should cover these cases:
- "uuuuu" reports overflow and writes the same bytes as before.
- The largest legal group, which encodes 2^32 - 1, does not report overflow.
- An oversized group fed across chunk boundaries, so that it goes through DecodeGroup, reports overflow just like the fast path.
- A group containing a bad character does not report overflow, and its result code is unchanged.
- Ordinary valid input leaves the flag false.
- The two-argument overload returns the same result as before.